The Bootcrest program now opens on a splash screen, which gives way to the About box, and the About box's OK leads to the instructions page. The screenshot run still waits for the instructions page right away. It should follow the new startup path and capture the splash screen and the About box as well.

takeScreenshots launches Bootcrest.exe and immediately waits for Form8, the instructions page. Now the program first shows frmSplash, then replaces it with frmAbout, and only the About box's cmdOK opens Form8. A bare wait for Form8 would probably never succeed, and the run would stop with "the instructions page did not appear". I will wait for frmSplash and save it as "splash-screen". Then I wait for frmAbout using the same longer 15000 timeout the other tests use, because the handover is delayed. I save that as "about-box" and click cmdOK before the existing Form8 wait. Each new wait gets its own fail message so a stall is easy to place.

I could reuse the helper that walks to the instructions page in the other test file, but it skips the splash and never stops to capture. It is simpler to inline the steps here. Key presses on the splash end the program, so nothing should interact with it. Capturing the splash fast enough is the only timing edge.